Each benchmark program (bench_scale, bench_search, bench_rowset) repeats the same code. One copy checks that QD_TEST_DB is set. Another connects the program's database layer with fixed credentials and prints why it failed. Keeping these copies in step is error-prone. One shared place should handle this, with the same messages and behaviour.

Today every bench main() does the same two things before it measures anything. First it tests BenchServer::address().isEmpty() and prints "<name>: skipped, QD_TEST_DB is not set (run scripts/bench)". Then it calls DBInit with the twbusiness/businesslog arguments and prints "<name>: could not connect to <address>" if that fails. Each case returns 0 from main. The only difference between the copies is the program name, so the credentials and message text are repeated, and a change to them could reach one bench and miss another.

BenchServer already owns address(), so I'll add two static helpers there. Each takes the bench name, prints the same line as today and reports the result. Each main keeps its own early return, so control flow and exit codes stay as they are. BenchServer's source now needs modMySQL_Func.h for DBInit. In bench_scale the filler and ScaleData steps still run between the two checks. Tests should pin down that the output text and the exit code 0 are unchanged when QD_TEST_DB is unset or the connection fails.